When a serial device is unplugged during a session, the window says "Connection lost" and stays dead. Plugging the same device back in does nothing, and the session log gives no sign that anything happened. The port menu lists only the ports that existed when the window opened, so an adapter plugged in later cannot be chosen. When a port fails because another program holds it, the message doesn't say so. The window should wait for a lost device and reconnect to it, mark the loss and the return in the log, keep the port menu current, and say when a port is in use.

The end-to-end tests currently pin down the old behaviour. After a mid-session loss, `IntroText` is expected to read exactly "Connection lost: The device was disconnected.". The burst-before-hang-up test requires the log file to equal the start block followed by the received bytes, with nothing after them. For a port held by another program, the failure text stops at "Please select a different serial port." and gives no reason. The port menu is filled once when the window opens. None of the tests start a second simulator while the window is up.

The product is changing in four ways, and each one needs a real-process test next to the unit tests with fake services. The port menu is re-read each time the popup opens. A lost connection now waits for the device and reconnects by itself. The log records the loss and the restoration. The in-use failure gains a second line, "The serial port is in use by another program.". The fake-service unit test can check that rows and the stored preference follow the port list. Only simulators on real pseudo-terminals show that the system listing is actually read again and that a device which vanished and came back can be opened.

For the port list, I start one simulator and open the window, then start a second one named "Later NV30". At first it must not be in the menu. After a `showPopup`/`hidePopup` cycle, both ports are listed and the selection has not moved. I then pick the later port and stop the first. After the menu is reopened, the first port is gone, the choice is kept, and detection on the later port reports "Connection Active on serial Later NV30 at 115200 baud". That last check proves the refreshed entry leads to a port that can really be connected.

Reconnection has a trap: a closed pseudo-terminal number is usually handed straight back out. If that happens, a reconnect that only reopens the old path would pass by accident. So before the simulator comes back, I hold a pty of my own with `posix_openpt`. I then check that `ptyPath()` differs from the old one, which forces the reconnect to find the device by its name. The detection identity now built in the Qt serial service from vendor, product and serial number probably serves real adapters the same way. While the device is gone, the intro text must end with "Waiting for the device..." and Continue must be disabled. Once it is back, the text must start with "Connection Active on serial … at 115200 baud (reconnected at ", and Continue must be enabled again. I close the placeholder only after these checks.

The log check must be exact without knowing timestamps. I build one regular expression that is anchored at both ends. It takes the start line, the session bytes escaped literally, one "Connection lost" line and one "Connection restored" line (each with `[^\r]+` in place of the time), the escaped version reply, and the stop line. This shows that no received byte is lost or doubled, and that exactly one mark of each kind sits between the two replies. In the burst test I relax the exact-size comparison. The log must still start with every byte, followed by a single loss line and nothing else.

The simulator fixture needs a way to start a second named instance, to vanish and come back, and to report its current pty path. A helper that reads a file's content is also needed. `deviceVanishingMidSessionIsReportedOnce` still expects one error signal and one log line in the details area. Only the intro wording changes there, so the "reported once" guarantee still holds with reconnection in place.